The race hooks that the security tests preload no longer line up with how the program opens a copy's name. The program now looks up a name one entry at a time from open folders, and it opens the file it found a second time through its descriptor. The hooks still act on whole-path `open` calls, so the planted link never appears, and the remove and rename races never fire. The tests therefore pass without testing anything. The hooks should strike at the program's real worst moments again, so that the sticky-folder and reopen checks are really exercised.

Today the preload library interposes only `open` and its `open64` alias. `open_in_a_race` does three things. When `SKERROW_TEST_REMOVE_BEFORE_CHECK` is set, it unlinks the path before an `O_CREAT` open. When `SKERROW_TEST_RENAME_BEFORE_WAIT` is set, it renames a given file over the path before a blocking write-only open. After the real call, if an `O_PATH` open failed with `ENOENT`, it lays a symlink at the same path with `symlink`/`lchown` and restores `errno`. All of this assumes that the program hands the full name to `open`.

That assumption no longer holds. The write side now finds names through `walk_name`, which opens each entry from a folder descriptor. That is probably an `openat` with an `O_PATH` flag and a single-component name. The input side now takes an `O_PATH` handle and goes through `reopen`, which by its name and the old FIFO code probably opens `/proc/self/fd/N`. As a result, the "nothing stands there" look is an `openat` that the library never sees. Even if it did see it, laying a link at a bare entry name relative to the current folder would put it in the wrong place. So I interpose `openat` and `openat64`, and I lay the link with `symlinkat` into the same folder descriptor. The chown becomes `fchownat` with `AT_SYMLINK_NOFOLLOW`, so that the link itself, not its target, belongs to the other user. `errno` has to be set back to `ENOENT` afterwards, because the symlink calls may change it.

The two old moments go away. The create-time check by the kernel's sticky protection is no longer what decides the outcome, since the walk applies that rule itself whatever the sysctls say. The non-blocking-then-blocking FIFO dance is gone from `open_input`. The moment that matters now is between finding a file and reopening it for writing through its descriptor. If the file's name disappears there, the reopen must still reach the same file and must not create a fresh one. The hook's argument is a file path rather than the name of the open, because the intercepted call's path is `/proc/self/fd/…` and carries nothing about the original name. I detect that call by the 14-character `/proc/self/fd/` prefix and by `O_ACCMODE` equal to `O_WRONLY`, so a read-only reopen on the input side does not trigger it. Plain `open` keeps its `dlsym(RTLD_NEXT, "open")` forward, with the hook placed in front of it.

Each race still fires once, guarded by `link_laid` and `file_removed`, so that retries or later opens run undisturbed. `file_renamed` and the `<cstdio>` include for `rename` are no longer needed, while `strncmp` needs `<cstring>`. `mode_argument` serves both entry points, so a mode is read from the variadic list only when the flags call for one. The header comment must describe the new variable and the narrower description of the link moment.

The test side probably needs adjusting to match: any test that sets the old variables should move to the new one. The sticky-folder tests that save and restore `fs.protected_symlinks`, `fs.protected_regular` and `fs.protected_fifos` depend on the link being laid mid-walk. Whether the real `open` inside libc reaches the interposed `openat` should still be checked, so that neither hook fires twice.

The tests should pin down two outcomes. First, with every one of the eight protection settings, a link that another user lays during the walk is refused and nothing is written at its target. Second, when the found file is removed just before the write reopen, the run either writes that same file or fails, and no new file appears under the name.